Several test and benchmark helpers each carry their own copy of a loop that walks the Blueprint action database to find a node spawner by its menu name. The copies have drifted: one takes an owner filter, one does not, and one compares with the default case setting instead of exact case. Keep one shared lookup that all of them use, with exact-case matching and an optional owner.

In BlueprintTestWorld, FindAction walks FBlueprintActionDatabase::Get().GetAllActions(). When an owner is given, it skips entries whose key is not that owner. For each remaining spawner it compares PrimeDefaultUiSpec().MenuName with MenuName, case-sensitive, and returns the first match. The sample content builder repeats the same loop, and the animation sample builder repeats it without the owner filter. A benchmark-style file has its own FindAction, which uses Equals without a case argument, so it matches under a different case rule. My plan is to move the loop into one header-only helper, SorvanTestGraphs::FindSpawner, so that only the programs that include it pull in the graph modules. It takes exact case and an optional owner. I am choosing header-only over a function in this source file because the other callers live in other programs and should not have to link the test world.

Here, FindAction's body goes away, along with this file's include of BlueprintActionDatabase.h. The header brings FindSpawner into the BlueprintTestWorld namespace with a using-declaration. Spawn then calls FindSpawner, and its EXPECT_NE message "no action" stays as it is. The test files that call FindAction have to be renamed to FindSpawner. The builders keep their own Fail reporting around the shared lookup. A test should confirm that exact-case matching holds, that the owner filter restricts the search, and that a missing name returns null.